The AVX-512 path writes its token windows with the AVX2 table writers through its own copy of the logic: a noinline pair_runs and a hand-written escaped_runs that checks for escaped singles and falls back to the slot writer. The AVX2 path holds the same logic in a wrapper that only works with AVX2's lo/hi window. Both paths should share one implementation of this choice, so the rule lives in one place.

Right now WithPieceTables sits in the AVX2 primitives file and reads window.lo and window.hi directly. Because of that it only works on the AVX2 Window struct. The AVX-512 primitives therefore repeat the escaped-singles test, starts & (starts >> 1) & equal(window, kEscape), and their own pair_runs. I want to move the wrapper next to piece_table_pair_runs and piece_table_escaped_runs in the token-tables header, and have it get the two 256-bit halves through a Primitives::halves hook. Each path then supplies how to split its window and, as its escaped_runs hook, the slot writer. For AVX2, halves just returns the window, which already holds lo and hi. AVX-512 returns a Lanes64 built from a cast and an extract, and its escaped_runs shrinks to the slot writer alone. Making halves a hook is simpler than teaching the wrapper about each window type.

The AVX-512 make_path then wraps WithPieceTables around Avx512PathPrimitives. As a result, pair_runs becomes always_inline through the wrapper where it was noinline before. That is the register-pressure case the old comment described, so the heavy_255 and sensor_fine encode timings are worth rechecking. The AVX2 path's use of the wrapper probably still needs a look to confirm it compiles against the new header. Tests should pin down that encode output matches on both paths, including windows with a lone 255 (FF FF) and windows with none.